When an expression compiled to native code has an IF whose condition is a comparison, the generated code does the work twice. In the scalar routine, the comparison builds a mask, turns it into 1.0 or 0.0, and then the IF tests that value against zero again before it branches. In the vector routine, the comparison's mask is turned into 1.0/0.0, and the IF then rebuilds a mask from it. I want a comparison that feeds an IF directly to branch on, or keep, its own result. NaN behaviour must stay exactly the same.

Today CompareOrSelect handles the six comparisons in one block. It looks up the predicate in a table indexed by TExtendedOp. Under AVX it issues one AvxCmp. Under SSE there is no greater-than, so it swaps the operands into ASpare, compares there, and ends with 1.0 ANDed with the mask. The other SSE predicates compare in place. Either way the value left on the stack is 1.0 or 0.0. The scalar IF then calls JumpIfZero, which loads 0.0 into Scratch2, runs ucomisd, and branches on parity and equality. The vector IF calls TruthMask, which turns 1.0/0.0 back into a mask. So every comparison used as a condition goes mask → number → test or mask.

My plan is to split the mask-producing part out of CompareOrSelect into a separate CompareMask. That includes the predicate table, the static_assert that the comparisons come first, the AVX path, and the swapped SSE path for > and >=. In the swapped path the mask is left in ASpare, so I move it into AReg, and every caller gets the mask in the same register. CompareOrSelect keeps only the AND with 1.0. In the vector case, when a comparison is the condition of the IF that follows, Extended can call CompareMask and set a flag, and If can skip TruthMask. That saves two instructions and a constant load per condition.

For scalar code I would rather branch straight off the flags than build a mask and test it. JumpUnless does one ucomisd and jumps to the false label when the comparison fails. The hard part is NaN. ucomisd sets ZF, PF and CF for unordered, CF for a < b, and ZF for equality. For > and >=, comparing a with b and jumping on below-or-equal or below sends a NaN to false, which is right. For < and <=, I compare b with a instead, so the same two jumps apply and a NaN still fails. That is why these two load the right operand into ASpare first. For ==, a NaN must fail, so I jump to false on parity and then on not-equal. For !=, a NaN must hold, so parity jumps to a local true label before the equal test. That matches the comment that neq is unordered-true.

JumpIfZero is exactly JumpUnless with != against 0.0, so I rewrite it in those terms instead of keeping a second copy of the parity dance. The 0.0 sits in Scratch2, which is also passed as ASpare. That is fine, because the != path does not use ASpare. The assembler needs ccBelow (0x2) and ccBelowOrEqual (0x6).

Elsewhere, Extended has to know that the next command is an IF. It does that with a command index that AfterCommand advances. The right-operand logic moves into a helper so both paths share it. In the scalar path, the spill that If performs when calls occur has to happen before the jump, so both branches see the same state. A constant 1.0 goes on the stack to stand for the tested condition, and If must consume the jump that was already emitted. That part of If still needs care.

Tests should pin each of the six comparisons in an IF, in both the scalar and vector routines and with SSE and AVX, against the C++ row. Operands should include a NaN on each side, plus equal values, so the strict and non-strict cases split. An IF whose condition is not a comparison must still take NaN as true. A comparison that is not followed by an IF must still yield 1.0 or 0.0.